When an item's title contains one enormous word, such as a megabyte of text with no spaces, opening the document hangs for minutes during text layout. Documents like that should open and paint promptly. The deep-and-large-documents test should also show that both views, the list and the tree, lay out and paint, not only the window's default view.

Today `TextLines::layOutParagraph` sets `WrapAtWordBoundaryOrAnywhere` whenever word wrapping applies. Qt's boundary wrapping scans the whole word for every line it breaks out of it, so one very long word costs roughly quadratic time. I could cap title length or pre-split the text. But switching only the affected paragraphs to `WrapAnywhere` keeps the text intact and leaves normal paragraphs unchanged. To do that, I check cheaply for a run of non-space characters longer than a threshold of 10000. I skip the scan entirely when the whole text is no longer than that. The trade-off is that short words in such a paragraph may break mid-word, and I accept that.

The existing test in `DeepAndLargeDocumentsOpenInAWindow` only grabs the window once. I'll loop `setSelectedView` over views 0 and 1, assert that `selectedView` took each value, and grab each view. A benchmark with 2^17- and 2^20-character titles should pin down the timing.